The UI tests find QML items by object names written out as string literals, such as "backButton", "dialogText", "dialogButton0" and "page:" plus a route. The same names appear again and again across test files, sometimes bare and sometimes wrapped in QStringLiteral. A typo, or a rename on the QML side, only shows up at run time as a null item or a timed-out wait, and nothing ties the tests to one list of names. I want the tests to take these names from one shared, grouped place. A changed name should then be fixed once, and a misspelling should fail to compile.

Right now this test file passes raw strings to the harness. ui.find, ui.text and ui.click each take "backButton", "routeStack", "placeholderRouteName", "dialogTitle" or "dialogText". Some names are built by hand: "page:" + route for a page item, and "dialogButton0" or "dialogButton1" for dialog buttons. The child lookup for the page state passes "placeholderState" to findChild. The other UI test files do the same thing in their own style. The journey test uses QStringLiteral("dialogButton0"), the affiliate test QStringLiteral("backButton"), and the account test bare literals such as "appBarTitle". Every file therefore carries its own copy of the shell's naming scheme.

That duplication is the root problem. The object names are a contract with the QML. A misspelled name is still a valid string, so the compiler says nothing. The failure appears later as a null pointer dereference on ui.find(...)->property(...) or as a wait that times out. The built names are worse. If the "page:" prefix or the dialogButton numbering changes, every caller that concatenates by hand has to change as well.

My plan is a shared test header, support/object_names.h, that exposes the names as constants inside nested namespaces for each area: shell, signup, mainScreen, nodes, affiliate, history, account, and so on. The parameterised names become small functions: a page by route, a dialog button by index, a node row by index, and a kit field input derived from a field name. In this file I alias ostrel::test::names to names, so call sites read names::shell::backButton. I considered keeping literals and adding a lint or grep check, but that still gives no compile-time error and does nothing for the built names. I also considered putting the constants in the harness itself, but the harness should stay generic about which screen it is driving. A separate header groups the names the way the screens are grouped.

The constants have to work with every call shape already in use. That covers ui.find, ui.text and ui.click, isVisible, the waitForText helpers, findChild<QObject *>(...), and the plain comparisons the dialog helper makes. So they should be, or convert cleanly to, QString. I need to check what findChild and the harness signatures accept so nothing ends up compared as a pointer. names::shell::page(route) must produce exactly the same string as "page:" + route. dialogButton(n) must give "dialogButton0" for 0 and "dialogButton1" for 1. If either differs, lookups quietly return null.

Besides this file, every test that uses these names switches over too: the signup and main-screen journey, the affiliate flow, the account screen, and probably other UI tests I still need to go through. Routes such as "/settings" and "/affiliate" stay literal. They are route names rather than object names, so they fall outside this cleanup. Display texts like "Continue" and "Error" also stay literal.

No test behaviour should change. Every assertion keeps the same expected values and the same clicks in the same order, including the plain-text format checks on dialogTitle and dialogText and the tap outside the choice dialog. The existing tests serve as the check. If each one still finds its items and passes, the shared names match the QML. A wrong constant would show up at once as a failed QVERIFY(back) or a null state.